Undo and redo in the scenario editor rebuild the whole document from the stored state, even when a step changed one unit. Each absorb of outside changes also re-captures the whole scenario. In large scenarios this makes stepping through history slow, and history snapshots cost more memory than they should. Undo and redo should touch only what differs between the two states, and every state must still come back exactly, cell by cell.

Today `cSession::undo` and `redo` move the history and then call `moveTo`. It calls `point.state.restore(*mDocument)`, which rewrites every house and row of the document. `absorbOutsideChanges` runs `cScenarioState::capture` over the whole document just to notice that the view's settings moved. The header comment names only the view's position as changing outside an edit, so a full capture is wasted. I'll take the current state and replace only its settings with the document's, sharing every other part. For restore, the document is known to hold the current history point's state before the move. I take a reference to that state first and pass it into `moveTo` as `held`, so restore can compare part by part and leave shared parts alone. I need to check that the reference stays valid across `mHistory.undo()`. Undo only moves the index, so it probably does, but that needs a look.

House records also become runs of one type, so a diff can be done per run. A test should cover a house with more tanks than `runLength`, changed at its end and in its middle. It should also cover deleting the first of several same-type objects, walls joining their neighbours, a unit stacked on a slab, and steps in two houses. It should check that every state comes back identical through save text and per-cell tile, overlay and occupant id.